The DSP user's wait for a pending operation to finish currently wakes on a fixed time slice to cover possible missed signals. It should sleep until the done or abort signal actually arrives, without periodic polling and without ever missing a wakeup, so waits react promptly and cost nothing while idle.

Today Wait holds waitMutex_ and loops on waitCv_.wait_for with kWaitSlice, testing done_ and abort_ after each slice. SetDone and Abort store their flag under the mutex and then notify. The slice exists only to bound a missed wake, so it amounts to polling and brings in a mutex and a condition variable for what the atomic flags already express. I want to drop the mutex and the condition variable and use a C++20 atomic wait on a counter, wake_. Each signaller stores its flag, bumps wake_ with fetch_add, then calls notify_all. Wait loads wake_ first, then checks the flags, then waits on the value it saw. If a signal lands between the check and the sleep, the counter has already moved, so the wait returns at once. No signal can be lost, and no timeout is needed.

The headers and kWaitSlice go away. SetDone depends on the error state being stored before done_, so a waiter that sees done_ also sees the error. A test should show Wait returning promptly when SetDone or Abort races with it, and Wait returning at once when the flag was set before it was called.